The general table form lets users browse, search and edit a custom table's rows, but it gives them no way to print a row. It also offers no way to shape the printout. Users want a Print button that turns the currently chosen row into a PDF. The PDF should use the table's stored default report template, or a plain card of the row when the table has none. Users also want a Design button that shows the template's text for editing and saves it, refusing text the report engine can't load. Printing needs the open right, and designing and saving need the edit right.

Right now the form's toolbar has Add, Save, Cancel, Delete, Edit, Search, Reset and Close, plus a record-count label. `setEditing` enables the buttons by whether a table is open, and nothing in the form touches reports. The generic reports layer already exists. `LoadReports`, `DefaultReport`, `CardTemplate`, `LoadRowReport`, `SafeReportName` and `SaveReportTemplate` are in GenericReports, and `SaveReportTemplate` rejects names like "../..". So what's missing is mostly the UI, and I should lean on those helpers rather than build report loading inside the form.

For Print, I check `requireRight("Open")` first, then take `currentKey()`. If there is no key, the user gets a bilingual "choose a row first" error. Next I read the row through `table_->Read`. An empty result means someone deleted the row, so I throw `generic::RowGone`. The template is the default stored report when there is one, otherwise `CardTemplate` in the session's language. If `LoadRowReport` fails, its error text goes into a "Can't load report file." message so the user can see what the engine objected to. The report name comes from `SafeReportName` applied to the stored name or the table name, falling back to "Card" if it comes out empty. It is shown through `DataFrTools().MyFrxShow`, which is probably what writes the PDF into the module's cache folder.

For Design, I considered opening a separate designer form. A panel inside this form is simpler and matches how `pnlEdit` already works. The new panel holds a memo, a Save button and a Close button, and opening it hides `Pform1` and `pnlEdit`. I need to remember which template is being edited, so I keep `designRepId_` (0 for a new one) and `designName_`, which defaults to the table name. The save handler checks `requireRight("Edit")` again on the server, because the button being enabled proves nothing. It passes the text to `SaveReportTemplate`, which I expect to check the text with the engine before storing it. The handler then keeps the returned id, so a second save updates the same row instead of adding another. After saving it hides the panel and shows "The report was saved".

For enabling, Print is on only when a table is open and `rowCount() > 0`, and Design whenever a table is open. Two more toolbar buttons need room, so the form widens to 1160 and the count label shrinks to 100. The header gets the new button, panel and edit members and the two design fields. The includes are `TDataFrTools.h`, `GenericReports.h` and `Report.h`.

Edge cases. Printing with no selected row must fail with a message, not with an empty key. A row deleted between selecting it and printing must give the row-gone error. Broken template text must leave the `Table_Reports` table untouched. Stored names go through `SafeReportName` before they become a file name.

The test should open the form on a table with one row and no templates, select the row, and print. The PDF should contain the card's field text. Then it clicks Design and checks the panel is visible and the memo holds `<report` text. Saving a malformed template should return the load error and store nothing. Saving a valid edit should store exactly that text, its `TemplateCrc` and the name "Cards", and the next print should carry the edited heading. A second Design should show the saved text. Finally, after logging in with a right where CanEdit is false, both Save and Design should return the permission message and the stored count should stay at one.